The settings and control-panel pages and the test dialogs, guide and result views that the two libraries create by class name cannot be shared safely with a Qt parent. The host places them in one of its windows. If that window is destroyed before the last shared holder lets go, the widget is deleted twice. Each widget should be deleted exactly once, whichever of the two goes first.

Today the test library registers its widgets with lambdas that return std::make_shared of the widget type, for example XConfigDialog, XDetailedResultView and FZeltorTestGuide. The plugin library probably does the same for XZeltorSettings and XZeltorControlPanel, but I still need to check that. The trouble is that two owners can delete the widget. When the host calls setParent with one of its windows, Qt owns the widget and deletes it in the window's destructor. The shared_ptr later deletes it again. With make_shared the object also sits inside the control block, so Qt's delete is wrong from the start. A no-op deleter would stop the double delete, but it would leak a widget that never gets a parent. Swapping the parent for deleteLater does not fix the ordering either.

My plan is one shared helper, creatableWidget<T>(progId), that both libraries use. It allocates the widget separately and gives the shared_ptr a deleter that watches the widget, probably through a QPointer, and deletes it only if it still exists. If the holder releases first, the widget goes at once and drops out of its parent, so the window is left with no children. If the window goes first, the deleter finds nothing left to delete. The non-widget classes, CTestVentilator, CTestZeltor and FDialogWrapper, keep their current factories. The test should cover every class name in both orders. It should assert that each created object is a QWidget, that nothing crashes when the window dies first, and that the window has no direct child widgets after the holder resets first.